Loading a large DXF file with tens of thousands of entities is slower and uses more memory than it should. Every stored entity record is as large as the biggest kind of entity. Each TEXT and each POLYLINE also makes its own heap allocation for its string or its vertices. The layer name is looked up again for every entity, even though entities usually come in long runs on the same layer. Loading should be faster and leaner, and the converted pages and labels must stay exactly the same. If memory runs out, the load should fail with the out-of-memory error rather than crash.

Right now `StoreEntity` builds a `DxfEntityData` variant by value. It copies `rd.text` (a `DxfText` that owns a `std::string`) and `rd.polyline` (a `DxfPolyline` that owns a `std::vector<DxfVertex>`) straight into the record. SOLID and INSERT are stored inline too. Every slot in the store's `records` vector therefore pays for the largest alternative. Every text and every polyline also allocates on the heap, and that memory is freed again one entity at a time. Lines, points, circles and arcs are the common case and they are small, but they carry all of that dead weight. The header also lays `colour` out after the 32-bit ids, which leaves padding. Moving it up beside `type` packs the header tighter. Positional initialisers of `DxfEntityHeader`, such as the one in the InsertedBlocks test, have to follow the new order.

I am keeping the small kinds inline and moving the rare, large ones out. TEXT, SOLID and INSERT go into the drawing's arena, and the variant holds pointers to them. The polyline becomes a span of vertices copied into the arena, and the text becomes a `string_view` over arena bytes. I could instead just shrink the strings or reserve better, but the per-entity allocations and destructors would still remain. An arena ties all of these lifetimes to the drawing, which owns them anyway. The reading side still needs growable buffers. So `DxfEntityRead` keeps a separate polyline input with a real vector and a `textBytes` string, and the store copies out of those reused buffers. It must copy, because the next entity overwrites them.

INSERT is the one arena record that has to stay writable. `DxfResolveInserts` fills in `blockId` only once the load is over, so that alternative is `DxfInsert*` rather than a const pointer. The resolver, the converter's `get_if` branches and the test all switch to the pointer forms. The arena calls can throw `bad_alloc`. I wrap them together in one block and report the failure as `DxfLoadError::NoMemory`, storing nothing for that entity. The read loop already stops once `d.error` is set. The second switch then only handles the inline kinds and DIMENSION, plus the INSERT bookkeeping done through the pointer.

For layers I keep the last name and its id in `DxfEntityWork`. I cache only a name that was actually found, meaning a non-zero id. That way an unknown layer never sticks, and a cache hit is safe because a layer keeps its id once it is in the table. I should still check that nothing renumbers layers in the middle of a load. I leave the linetype and style lookups as they are for now.

The top-level store is reserved up front from the reader's estimate. After that, the first write to each fresh page of that capacity faults it in on its own. I want to make the region just ahead of the end present a few megabytes at a time, `kAhead` records' worth. Capacity that is never reached should stay untouched, because the estimate can run high. I do this only when `blockId == 0` and we are not discarding, since block stores are small. The loop populates again once `size()` reaches the last populated mark, provided there is still spare capacity. If the vector outgrows its reserve and reallocates, the same condition catches up on the new buffer.

Tests should pin several things. A TEXT's contents and style id must survive into the arena. A polyline keeps its vertex order, with the last VERTEX first. An INSERT's block id is resolved after the load through the pointer. An INSERT naming an unknown block is still dropped. Alternating layers get the right ids despite the cache. A file whose entity count exceeds the reservation must load identically.